Some lines in the source run past the project's column limit, and the wrapping is uneven. The data-file lookup is one example: its long path expressions are wrapped one way in one place and not at all in another. Reformat the code to a single consistent style so that diffs stay clean and the formatter's output stays stable. Behavior must not change.

In ShippedFilePath, the relative-path candidate is built from ExecutableFolder(), PARLATONE_RELATIVE_DATA_DIR and file_name. That expression is wrapped with continuation lines aligned under the opening parenthesis of QDir::cleanPath. The final fallback return, which joins PARLATONE_INSTALLED_DATA_DIR with file_name, sits on one line that runs past the limit the rest of the code seems to follow. The other sources have the same problems: one-line function bodies, case labels with the return on the same line, and a trailing-comment column that no longer lines up. This points to a formatter configuration being applied across the project, not a fix made by hand.

I am only rewrapping. The cleanPath argument breaks after the opening parenthesis and indents by four, and the fallback return wraps the same way. Nothing else in the function changes. No new test is needed. The existing path-lookup tests, if there are any, should still pass unchanged, and that is enough to show behavior is the same.